The scan-thread code and the code around it are not laid out the way the project's formatter would lay them out. Constructor initialisers, lambdas passed as arguments and long connect calls each follow their own style. The wanted outcome is that these files match the formatter's output with no change in behaviour. A later formatting pass should then leave them untouched, and real changes stay easy to read in review.

The code works today. THandOverSink puts its initialiser on the same line as the constructor. The TScanThread constructor builds FChannel with a multi-line lambda laid out in an ad-hoc way, and its empty body sits on two lines. The same loose layout shows up in the test receiver's connect calls and in TfrmMain::Start. A formatter run over these files would rewrite all of them. Any later real change would then carry that noise with it, so I want the files reformatted in one go, separately from real changes.

I only move tokens and whitespace. In the FChannel initialiser, what == 0 still emits ShowStatus, NotComparedHandOver still emits NotCompared, and anything else still emits AddToList. `this` is still the parent. Every connect keeps its connection-type argument. No new test is needed. The existing scan tests should still pass unchanged, and that shows behaviour is the same. Rerunning the formatter afterwards should produce no further edits.